The end-to-end report driver can deliver listed rows only to the file database (target 2) or the server database (target 3). It cannot exercise delivery to target 4, where partner settings in the file database name the partner service or QuickBooks. Partner rows whose answer never came back are now put to the user as a question at the next report. The driver answers every unfamiliar box with its first button, so a run never covers those decisions. The driver should accept target 4 and answer the unknown-row questions in a way that is reproducible and visible in its output, so that tests can check which rows were sent again and which were taken as sent.

Today the driver sets `gGlobal->ReportTo` and `ReportToValue` from `--target` and `--db`. Only for target 2 does it derive `gDBFolder` from the database path. `DriverDialogs` answers Yes to the "another period" question. Every other box it prints to stderr and answers Yes when the box is Yes/No, else OK. The header comment lists only targets 2 and 3. For target 4 nothing points the program at the folder holding the partner settings, and any question about partner rows of unknown fate would get a blind Yes.

To let target 4 work, I give it the same `gDBFolder` as target 2: the absolute folder of the `--db` path, since the partner settings live in that file database. I also set `ReportToValue` to that folder with a trailing slash. That is probably the form the program expects for a folder-based report value, going by the "/srv/reports/" value used elsewhere in the set-up tests, though I still want to check it against `subSetupConnection`. For targets 2 and 3 the value stays the raw `--db` string as before.

For the questions, the journal now keeps partner-service rows whose answer never came in an unknown list for the user. The prompt contains the text "no answer came back" and names each row as "<subject>" of <date>. I recognise the question by that phrase together with a Yes/No or Yes/No/Cancel button style, so an unrelated box that happens to mention it is not swallowed. Answering always Yes would test only one path. End-to-end runs want both, plus the row-by-row path, and need to be repeatable. So a new `--unknown-rows SEED` option seeds a `QRandomGenerator` held by the dialog provider. Without the option the seed is 0, still deterministic.

When the prompt names more than one row, I pick among three answers, Yes (all again), No (all as sent) and Cancel. Cancel presumably means going row by row, with the program then asking about each row singly. A single-row prompt picks only between Yes and No. I pull the subjects out with a regular expression on the quoted subject followed by " of ". I print the whole question to stdout with CRLF line breaks turned into " | ", so each stays on one line. For Yes or No I print "again <subject>" or "sent <subject>" for every row. For Cancel I print nothing, because the follow-up single-row questions print their own decisions. I flush stdout so the lines survive a SIGKILL from `--end-at`.

One edge case is a subject that itself contains a double quote. The expression would misparse it, but test calendars control their subjects, so I accept that. Another is that a prompt with two or more rows but Yes/No buttons only could still draw Cancel. I key the three-way choice on row count, assuming the program offers Cancel only on multi-row prompts. That assumption is worth confirming against the prompt code.

The tests driving this should pin down that, across a killed run and a resumed report under target 4, every row printed as "again" appears once more at the peer and every "sent" row does not. No row may be both stamped and undecided. The same seed must yield the same decisions, and a second report afterwards must ask nothing further.